When a settings change is made while an instance is running and some keys only take effect after a restart, the settings view reports them under "restart_needed". That list lives only in the running program's memory, so quitting and reopening the app loses it. The user is then no longer told that the server still runs on old values. The list should survive the program restarting. It should still collect each key once, and it should clear as soon as the instance next starts successfully, including when that start falls back to the settings the server last started with.

Today `setSettingsLocked` asks the runner to apply the changes to the live process. It merges the keys that come back as needing a restart into `pendingRestart_[id]`, a map guarded by `pendingMu_`. `GetSettings` reads that map for "restart_needed", and `startLocked` erases the entry after a successful `startOnce`. Because the whole record is in memory, a new process starts with an empty map even though the running server still has unapplied values. That is the bug.

I'll keep the list on disk beside the instance's settings, as a "restart-needed" file under `in.ConfigDir` with one key per line, using the name-list read and write helpers from manager/name_list.h. `pendingRestart` then needs only the instance, not the id. Since it no longer touches member state, it and a new `addPendingRestart` can be static. `addPendingRestart` reads the current list and appends only keys that are not already in it. It writes only when the list grew, so repeated changes to the same key don't rewrite the file. The in-memory map and its mutex can then go. Writes happen from `setSettingsLocked`, which probably runs under the per-instance lock, so I don't expect a separate lock to be needed for the file. That is worth confirming. The header comment on `pendingRestart` should describe the file and its lifecycle.

Clearing means unlinking the file, and I ignore the result because a missing file is the normal case. There are two places where a start counts as success. The first is the plain successful start, where I only unlink when `in` is set. The second is less obvious. A trial start with the new settings fails, and the server is then started again on the previous file and `keepAsStarted` runs. In that case the server runs on the settings it last started with, so whatever waited for a start no longer applies and the file must go too, even though the call still returns the failure message. If both attempts fail, the file stays.

Tests should cover these cases:
- A key reported as needing a restart still appears in "restart_needed" when a fresh manager reads the same config directory.
- Adding the same key twice lists it once.
- A successful start empties the list.
- A failed trial followed by a successful fallback start also empties it.
- A start that fails outright leaves the list in place.